The Qt order form panels can only show the Find dialog after a separate setup step hands them the find commands. If that step is skipped, Find silently does nothing. The view should get the find commands from whoever asks it to open the dialog, so this wiring step can no longer be forgotten.

Today OrderFormPanels keeps a FindCommands pointer that AttachFind sets, and ShowFindDialog returns early when either window_ or find_ is null. The only caller of ShowFindDialog is FindCommands itself, from FindClicked and from FindNextTitle when FindText is empty. So the view holds a back-reference it never needs to store. I'll make ShowFindDialog take FindCommands& on the OrderFormView interface, and have FindCommands pass *this. The panel then drops find_ and AttachFind, and keeps only the window_ check. This removes the ordering hazard of attach-before-use. It fits the wider cleanup that replaces the hooks and std::function callbacks with direct references.

The findDialog_ QPointer reuse stays the same. A dialog is still built only when none exists or the old one has Finished. Whatever code calls AttachFind probably needs a look so that call can be dropped. The RecordingView test double must take the new signature. A test should check that FindClicked, and FindNextTitle with empty text, each increment findDialogs.